The program loads the Windows multimedia library at startup only because a reminder can play a sound file. Most sessions never play a sound, so every launch pays to load that library for nothing. Sound playback should stay exactly as it is for the user: the chosen file plays asynchronously when a reminder asks for it. But the library should be loaded only when the first sound is actually played, and later sounds should keep working. The program should still start cleanly on a system where the library cannot be loaded.

Today MainDialog::PlaySoundFile widens the path with win::Widen and calls sndPlaySoundW with SND_ASYNC, which is why this file includes mmsystem.h and text_boundary.h. Because sndPlaySoundW is an import, the loader brings in winmm.dll as soon as the program starts, whether or not any reminder ever has a sound. That import is the real cause, so the fix has to remove the direct call rather than just wrap it.

I am moving playback into a small framework piece, sound.h, with a PlaySoundFileAsync(path) that takes the narrow path and reports success as a bool. It loads winmm.dll on first use, looks up the play function, caches what it finds, and on later calls reuses the cache. MainDialog::PlaySoundFile then just forwards to it. Putting it in the framework instead of keeping it as a MainDialog detail keeps the dialog's seam for tests intact and lets the loading logic be tested on its own. If the library or function cannot be found, the call should return false and not crash. I still need to check the build files so winmm is no longer linked, or delay-loaded by accident, because otherwise the startup load stays.

The test should pin the behaviour the user cares about. Before any sound, GetModuleHandleW for winmm.dll must return null. Then I write a tiny silent WAV with eight 8-bit mono samples into the temp directory, so the test makes no noise. I play it and expect true. After that the module must be loaded, and a second play must also return true, which covers the cached path. Then the test deletes the file.